Every secondary window's object name, such as "kiroku" for the prediction and purchase record, is a bare string literal. It is typed once in the window's constructor, again where the window is opened or looked up, and again in the tests that find it. Nothing checks that these copies agree. A typo or a rename in one place quietly breaks the one-window-per-name rule, or leaves a test that can no longer find its window. Each name should be defined once and used everywhere from that one definition.

RecordWindow calls setObjectName with the literal "kiroku", and open_record_window passes the same literal to open_window as the key for finding an existing window. The tests look the window up by "kiroku" as well. The backtest window ("kensho"), history browser ("old_data"), about window ("version"), main window, settings window ("yosou_set") and update window ("online_update") all repeat the same pattern. I plan to put these names in one header of named constants, object_names.h under gui. Each constructor and each open_window call then reads the constant, and so do the tests. The string values stay exactly as they are now, so anything else that matches on them keeps working. A shared header beats a static name on each window class: tests that only need a window name don't have to include heavy window headers. For places that want a QString, a QString can be built from the constant.

While I'm in RecordWindow, build_predictions_page has grown long. I'll move the combos table into its own function, build_combos_table, which builds combos_ on the given page and connects itemChanged. The page function keeps adding combos_ to the layout with stretch 1 and returning the page. The order doesn't change: the table is still added after pages_.

The tests to update are the record, backtest, update and open_window tests. The update test compares objectName() against the constant, and the open_window test still checks that different names give different windows. Menu action names like "yosou_kiroku" are a separate set of names and stay as they are.